Decimal numbers read from library documents and the settings file are not always correctly rounded, because only a limited number of digits is kept. Floats can only be read as doubles and then narrowed, and floats cannot be written as text that reads back to exactly the same value. Both reading and writing should be exact, so values survive a save and load unchanged.

Right now the reader gathers digits into DecimalDigits, keeping at most maxSignificantDigits (40). Any further digits before the point only adjust the exponent, which is clamped to exponentLimit (100000), and the result is then converted. Dropping trailing digits can change the result when the rounding decision depends on them, as in near-halfway cases. A float also probably reaches its callers by way of a double, so it is rounded twice. Rather than refine the digit-keeping, I will scan the number once to find where it ends, then let the standard library convert that text with correct rounding, both to double and directly to float. The scan still saturates the exponent, now at a much larger limit. It also records the power of the first non-zero digit and whether every digit is zero. With that, an out-of-range report can be told apart: an all-zero mantissa or an underflow becomes a result, and an overflow becomes nothing.

For writing, I want the shortest text that the float reader reads back exactly, with ".0" on whole numbers. Tests should cover several things. A value with more than 40 digits must round correctly. Float round trips must be exact across ordinary, tiny and extreme values. "3.4028235e+38", and a double printed from the largest float, must read as the largest float, while anything truly beyond the float range must give nothing. Huge exponents on zero must read as zero. Callers that store floats still need a look so that they use the new reader and writer.